When a pointer rests over the charges or image view during a run, every repaint also recomputes and shows the read-out text. That repeats work at the paint rate and slows painting. Read-outs under a still pointer should keep updating, but no faster than the frame pace, and pointer moves should still show the new value at once.

Right now paintEvent in CElectronChargesView, and likewise in ImagePictureView, ends by calling ShowReadOut(ReadOutAt(m_lastPointer)) whenever the pointer is inside and read-outs are on. So while an annealing or run repaints, each paint formats a new read-out. The repaint itself is already paced through RepaintPacer, which coalesces repaint requests. The read-out needs the same treatment. Rather than writing a second one-off class, I'll generalise the pacer into a FramePacer that takes a callback, with RunSoon and NoteRan. Each view then owns two of them: one that calls repaint() and one that calls a new RefreshReadOut helper. paintEvent only asks the read-out pacer to RunSoon.

mouseMoveEvent still refreshes at once and calls NoteRan, so the pacer knows a read-out just happened. RefreshReadOut checks m_bPointerInside and the readOut option itself, so callers such as RefreshResultState can call it without guards. The charges read-out test now has to use QTRY_VERIFY, since the text arrives a little after RedrawNow.